The multi-line text box updates what it shows by replacing only the lines that differ from its new text, not the whole document. Nothing checks that this stays correct over long runs of edits. The risky cases are lines that repeat, where the unchanged lines at the start and the unchanged lines at the end overlap, plus empty text, non-ASCII lines, and "\r\n" input. A mistake here would leave the learner looking at wrong or duplicated lines without any error. I want a test that proves the box always shows exactly its text, however it got there.

The existing memo test checks that lines are text lines and that reading past the end does not create lines. It covers a few fixed cases with lineCount() and line(). When the memo is given a new text, it probably keeps the lines that match at the start and at the end and replaces only the middle. I still need to read that code to be sure. The hard inputs are the ones where those two matching runs could overlap. Take a line inserted into a run of equal lines, or a text that shrinks to a prefix of the old one. A few hand-picked examples would miss many of these shapes, so I want a randomized, seeded sequence of edits.

The test keeps its own std::vector of lines as the model. It applies one of several random edits and then checks the widget against the model. The edits are: append, insert at a position, erase one line, overwrite one line, cut out up to four lines and put back zero to two copies of a line, and an occasional clear. Lines come from a small set: "", "a", "b", "a b" and "問題". Repeats are therefore common, which forces overlapping common prefixes and suffixes. The empty string checks blank lines. The Japanese line checks that text is not cut or garbled between std::string and QString. I use a fixed std::mt19937 seed so that any failure can be reproduced, and 3000 edits.

What I compare against matters. Reading back through memo.text() or line() would only test the memo against itself. So I cast memo.widget() to QPlainTextEdit and take toPlainText(), which is what the learner actually sees. I set the text joined with "\r\n" and expect the document to hold the same lines joined with "\n". That also pins down how line endings are converted. On failure, the message gives the edit number and memo.text() so the bad step can be found.

Edits made through the box itself go through setLine rather than setText. The next setText then compares against a document that was changed in place, so this mixes the two paths. setLine is only used when the index is below memo.lineCount(), because a box with empty text has no line to replace. After such an edit I check the shown text right away and skip the setText for that round. The test needs includes for QPlainTextEdit and <random>, plus two small helpers in an anonymous namespace: one joins lines with a separator and one reads the shown text.

The test should pin down that, after every edit, the shown document equals the model lines joined by "\n". This must hold through clears to empty text, runs of identical lines, and mixed setLine and setText calls. I use ASSERT instead of EXPECT so the first divergence stops the run, since later state would only repeat the same failure.